The index line format is split across the code base. The reader header owns the file name, the line split and the entry struct, while the writer produces the lines somewhere else. Anything that only needs to parse or format index lines, such as the fuzzer, has to pull in the whole reader with its file descriptors and cursor. I want the format defined in one place, and a guarantee that a written line parses back to the same parts.

Right now the reader header declares kIndexFileName, IndexEntry, ParseIndexLine and IndexTimeOf next to ReadOnlyFile and the cursor. The reader source implements the parsing. It splits the time before the first "=", takes the file name before the first ":" of the rest, and reads the rest with StrToInt64Def, falling back to 0. IndexTimeOf returns an empty view when there is no "=". The writer builds lines on its own, so nothing ties the two sides together. The fuzzer includes the reader header only to reach the parser.

I'm moving the name, the struct and both parsing functions into a small format header that the reader now includes. The formatter joins them there. That way the writer, the reader and the fuzzer all share one definition without depending on the cursor code. The parsing bodies leave the reader source unchanged. The writer probably needs to switch to the shared formatter, and that still needs a look. The new test should pin down the round trip: FormatIndexLine("14:00:00", "00004.ts", 3000000000LL) yields exactly "14:00:00=00004.ts:3000000000\r\n". After stripping the CRLF, that line parses back to the same time, name and position, including a position above 31 bits.